Several sources no longer match the project's formatting style. In this file, three error-message expressions that build a FileError (the unexpected-label header error, the expected-fixed-column header error, and the bad-number error for a data field) are wrapped differently from what the formatter produces, so a formatting check flags the file. The code should be brought into line with the formatter so the check passes cleanly. Nothing users see may change: every error message must keep exactly the same text.

In ParseLabels and ParseResultsText the FileError messages are long chains of string concatenation spread over several lines. Where each chain breaks does not match what the formatter wants now: it would pull a further operand onto the first line (the opening quote of "unexpected label", kFixedNames[i], the " (characters " piece) and carry the rest onward. The other sources are being cleaned up in the same pass, for example the aligned comments in the dialogue answers struct and some string building elsewhere, so the aim is a tree the formatter leaves untouched, not a change in behaviour.

I will only rewrap these expressions and change no operands. The order of the + chain stays the same, and so do the parenthesised ternaries (the hidden '**' explanation versus the ef<i>lev<j>/cov<k> hint, and tokens[i] versus "end of line"). The std::to_string arguments (names.size() + 7, i + 1, start + 1, start + valueWidth) and the text "expected a number right-aligned in 12 characters" also stay as they are. I could split these into several message += statements, the way the file-writing code elsewhere now builds its message. But nothing here forces that, and plain rewrapping is the smallest change and the easiest to review as formatting only.

The edge case to watch is easy to miss when moving string pieces between lines: a lost space, a lost quote, or a changed order of + on mixed const char* and std::string operands. Every chain here starts from the std::string returned by FileLine, so each + stays a std::string append. Existing tests that match these error messages exactly should pass unchanged. If any of the three is not yet covered, a test should trigger it (an unknown header label, with and without '**'; a wrong fixed column name; a non-numeric field) and check the full message text.